When a POP3 server that lacks TOP and gives its mails new unique ids in every session drops the connection mid-check, the follow-up session cannot tell which mails were already stored, so it takes none of them. The error messages shown afterwards do not reliably say this: a box can claim the check went on with later mails when none was stored, and mails left on the server can go unmentioned. Every mail left behind unstored should be explained to the user.

After a break, planAgain uses SameMail::find to match each mail the broken session already knew against the new session's list, by unique id or by header. A mail known only by number has an empty header. With per-session UIDL its old id means nothing in the new session, so find has nothing to compare and probably returns 0, which means "gone from the server". The mails stay on the server, nothing records that they could not be told apart, and the boxes are built as if the matching had worked.

I want find to treat an empty header as "any mail not named by a known taken or left id could be this one". It claims each such mail and marks it in a separate maybe_ vector, then returns -1, or 0 if no candidate remains. Mails already claimed only as maybes stay candidates for the next headerless known mail, so several such mails share one pool of candidates. The header path should also record its maybes there. unsure() counts the marked mails, and Outcome gets unsureLeft, reset in planAgain and then filled from that count. This is probably what lets the message about mails left on the server because they cannot be told apart be shown. Claimed mails are already skipped when choosing what to take, so the new session takes none of them, which is the intended outcome.

The test drives a scripted server with uidl and uidlPerSession, dropping after each answer but the first in turn. For every drop point it checks two things. A box that says the check went on after mail N only appears if some later mail was actually stored. Every mail the server still holds unstored is covered either by its own "メール N / 4" box or by the "cannot be told apart" box.